The chat side of the main window is not usable yet. The "&Listanera" menu entry is always greyed out, so players cannot open the chat blacklist. The send button's caption and the send status are never shown. Chat history grows without bound, although its message count is a 16-bit number. The arrival sound for proposals and chat cannot be checked in tests. I want a working chat area and a blacklist reachable from the menu. History should keep at most 32767 messages, dropping the oldest, and the arrival sound should be observable in tests.

Today `Program` keeps `chat_history` as a `std::vector<ChatRecord>` whose index 0 is an empty record, with the count in a `qint16 chat_count`. Nothing bounds it. Keeping at most 32767 messages means dropping the oldest one once that many are held. With a vector, removing the front shifts everything each time, so I switch to a `std::deque`, which makes that cheap and keeps index access working. Index 0 must stay the empty record, so what gets dropped is the oldest real message after it. I document that in the header next to the member. Callers that index or iterate `chat_history` still need a look to confirm nothing assumes contiguous storage.

For the window, I add a chat panel object owned by `Program`, null without a window like `sheet`. It is built right after the sheet in the constructor and reset before it in the destructor, because it refers to the sheet. `Sheet::refresh` shows `send_caption` and `send_status`. The caption has its ampersands doubled so a name is not read as a mnemonic. `set_send_status` gives one place to update that text. The "&Listanera" entry stops being disabled and calls `open_blacklist_dialog`, a modal like the other lobby dialogs, rather than waiting for the blacklist window to wire itself up.

`play_arrival_sound` only beeps through `QApplication::beep`, which a test cannot count. I add a `std::function` hook, `play_sound`: when it is set it is used, otherwise the beep. The `sound_on` check still comes first. Tests should pin down that a hook is not called with `sound_on` off and is called once per arrival with it on. They should also check that history stops at 32767 with the oldest message dropped, and that the menu entry opens the blacklist dialog.